Saving settings can be undone without warning. If a lost change announcement makes the link read every setting again, and that read's answer comes back after an application save went out, the answer's older values overwrite the saved ones. Saved values should persist, and the held settings should end up matching the service.

Today ResourceClient::SetConfig builds the SET_CONFIG request and calls RunRequest with only the request and the response. The caller learns whether it succeeded, but not when the request went out on the session's clock. GetConfig already gives back its ticket through an optional `asked` pointer, so reads carry a stamp. A save has none. Without a stamp, the settings tracker cannot tell a read sent before the save from one sent after it. A late answer to an older read therefore looks newer than the save.

I'll add the same optional `NewestWord::Ticket* asked` to SetConfig and pass it to RunRequest with NewestWord::Kind::kOther, the same pattern GetConfig uses. Defaulting the parameter to nullptr leaves existing callers untouched. LinkController::SendConfigSettings can then take the ticket and record the save at `asked.sent`, holding settingsMutex_. That lets answers from reads sent before the save have the saved values laid over them.

Tests should cover a read answered late with a save in between, an edit made before the loss, a service that echoes the save, and a save that carries back a value the lost change made stale. In every case config() should end equal to the service.